When a worker floods the page with payloads, for example a long scan emitting tens of thousands of progress updates, the page stutters and everything else stalls. Payloads go over in fixed 256 KiB batches no matter how fast the page digests them, so a batch can hold the page for a long stretch. Every answer also queues behind all earlier payloads, so a trivial command's reply waits for the whole flood. Hand-overs should be sized to the page's actual pace, and a command's answer should wait only for its own payloads. An operation's final payload must still arrive before its answer.

Today `flush` asks the outbox for at most `BATCH_BYTES` (256 KiB) of payload text, builds one batch, delivers it, and takes the next slice only when the page reports the batch taken. The outbox is a single deque, so answers and events leave in strict push order. Every event pushed through `event_sink` carries id 0, which means nothing records which invocation emitted it. That strict order is what guarantees an operation's final payload comes before its answer. It is also why an unrelated short command's answer sits behind every queued payload of a running scan.

There are two separate problems. The first is the fixed slice size. 256 KiB may be quick on a fast page but far too much on a slow one, where each batch holds the page's frames and delays the next hand-over. A smaller fixed size would instead raise the per-hand-over overhead on fast pages. So I want the slice sized from how long the page took the last ones, aiming at about 20 ms per slice, clamped between 8 KiB and 256 KiB and starting at 32 KiB. I measure from just before `hooks_.deliver` to its completion callback, count only payload bytes, and move halfway toward the new estimate so one slow frame doesn't swing it. Tiny batches mostly measure the fixed cost of a hand-over, so below the minimum I let them only grow the slice. I floor the measured time at 0.1 ms so a hook that reports completion at once doesn't divide by zero. One item larger than the slice still goes alone, because the outbox always takes at least one event.

The second problem is ordering. Letting answers always jump ahead would break the final-payload-before-answer guarantee. Instead, each event should remember the invocation that emitted it. The outbox then keeps events and answers apart, with a count of queued events per invocation id, and an answer is released only once its invocation has no events left queued. In `serve_one` I copy the `AppHandle` for each call and swap its `emit` for a sink tagged with `call.id`. `event_sink()` stays as the untagged sink with id 0, and events with id 0 hold back no answer. `take_some` takes free answers first, then events up to the budget, then whatever answers those events just freed. `more` must also report held answers.

Events keep their relative order among themselves. Only answers move ahead, and only past other invocations' events. Handlers that emit through some handle other than the one in their `Invocation` would get id 0 and lose the guarantee. That probably doesn't happen, but the command handlers still need a look. The copy also assumes `AppHandle` copies cheaply and that `emit` is the field workers use.

The header needs `<chrono>`, `resize_slices`, `sink_for` and the `slice_bytes_` member. The outbox's old `take()` goes away, so its callers need checking. The outbox header's comment about strict order must be rewritten, since it will no longer be true.

Tests should pin down three things in the outbox. An answer comes after every event its own invocation queued. Another invocation's answer is not held by those events. Events stay in push order. For slice sizing, tests should check growth on fast delivery, shrinking on slow delivery, the clamps, and that small quick batches never shrink the slice. A benchmark driving the page's real scan handler with a flood should also record frame intervals and a trivial command's round-trip, to show the page stays responsive.